Calibrating from Python has two gaps. When every observed season is refused with the base values, or a weighted variable has no simulated pair, the search still runs on the penalty alone and returns a meaningless best. Observations left out for refused seasons are also dropped silently. Python should raise a clear error in the first case and report warnings for the dropped observations, as the command line does.

Right now calibrarDesdePython runs calibrar inside the cancellable wrapper. It returns false only when r.cancelada is set, and otherwise it builds the calibration, before/after and pairs tables. Afterwards it raises only for cancellation. calibrar now marks r.sinPares when the objective with the base values is not finite. In that case it skips the search and leaves mejor equal to inicial, so generating tables from that result would present a meaningless fit as a real one. In the lambda I stop on r.sinPares the same way as on cancelada.

After the cancellation check I push every string from avisosParesDescartados into tablas.avisos. I do this before throwing, so the order matches the CLI, which prints its warnings before the refusal. The catch is that a Python caller who gets the exception never sees the tablas object, so those warnings are lost to it. Then I throw py::value_error with rechazoSinPares(r, c.observados). That message names the observations file, and reusing it keeps Python and CLI wording the same.

Tests should check two things. A file where all seasons are refused must raise that message with no tables built. A partly refused case must return warnings naming the rejection reason.